There is no coverage for one process closing while another process marks bonds of other companies. The local test suite should exercise that overlap too, so that a closing running alongside another process's marking is checked, not just each operation on its own.

This test class drives whole processes: marking every bond, simulating, closing checks, unmarking, withdrawing and ending. Its last check counts SVADBG04_VINCULO_EMPREGATICIO rows by IC_ESTADO_MOVIMENTO and confirms SVADBG08_GUIA_TOTALIZADORA rows for the file. Every case runs one operation at a time, so the overlap of a closing in one process with a marking in another is never tested. The server-side suite needs the same scenario on two seats, so I put the body in a shared helper under common, MarcacaoTeste::FecharEnquantoOutroMarca. It takes the environment and a time limit, and both suites call it instead of duplicating the logic.

Here I add the header and a slot, fecharEnquantoOutroMarca. It builds a plain TAmbienteTeste and passes 300000 as the limit, which is probably milliseconds and leaves generous room for the local run. The server version gets LIMITE_MS and an EXIGIR_SERVIDOR guard, which the local test doesn't need. The helper should confirm that the closing completes within the limit and that the other process's marks stay intact.